When no class labels are wanted, the tool still reserves memory for a per-vector class buffer and fills it on every appended vector. That can double the up-front allocation on large inputs. Unlabelled runs should skip class storage entirely, while labelled runs keep their current behaviour.

Right now the setup reserves `expected` entries in both `pending_values` and `pending_classes`. `expected` is capped at the flush size when `o.flush > 0` and at 1<<28. Then `append_vector` pushes the class id alongside every value, whether or not labelling is on. So a run that never uses classes still pays for a reserve of up to 1<<28 int32 entries and a push per vector. The `labelling` condition already exists, and I gate both the reserve and the push on it. I don't want to drop the vector or keep classes elsewhere, because the value buffer still has to grow as before.

The catch is that `pending_classes` now stays empty in unlabelled mode while `pending_values` grows. Any flush or write path that indexes classes by value position, or checks that the two sizes match, has to check `labelling` first. I still need to look at those readers. A test should run a large unlabelled input and confirm the output is unchanged. A labelled run should still produce one class per vector, including across flush boundaries.